The zip end record now holds Zip64 values at their full width, but the routine that collects encryption headers still walks the central directory with an `int` counter and an implicit offset conversion. It should walk every entry the end record states, and compile cleanly.

`CryptHeads` locates the end record, starts at `Loc.End.CentralDirOffset` and reads `EntriesTotal` central headers with an `int` index. Now that the location keeps Zip64 values unclipped, those fields are 64-bit unsigned. The tests compare `EntriesTotal` with `2u` and `CentralDirOffset` with `0x1000000B6ull`. So the `int` index mixes signs in the comparison, and it could not count past `INT_MAX` without overflowing. The offset also goes into `int64_t Pos` through a silent narrowing.

I make the index `uint64_t` and cast the offset to `int64_t` explicitly. This is the same handling the parts-directory reader gets, so both readers stay alike. I don't clamp the count. The loop already stops when `ReadZipRecordAt` fails, so an inflated count ends where a header can no longer be read. An offset above `INT64_MAX` would turn negative; how `ReadZipRecordAt` treats a negative position still needs a look. A test should pin down that an Info-ZIP `-fz` archive, whose directory offset is escaped, yields one head per entry.